Every test file that checks the bridge's exported names repeats its own dlopen/dlsym loop over both builds. Those loops also accept a name that resolves from a dependency rather than from the bridge library. I want one shared check that confirms each listed name is exported by each build itself. The flat-interface export test should use it too.

In this file, the flat-interface test reads each library's dynamic symbol table through dynamicSymbols and checks that every entry of kExports is present. It then checks that no exported name contains "dunvale". The other export tests each open DUNVALE16_FILE and DUNVALE15_FILE with dlopen(RTLD_LAZY | RTLD_LOCAL) and pass on any non-null dlsym. Because dlsym on a handle also searches that library's dependencies, a symbol that has gone missing from the bridge could still resolve from a dependency and the test would pass. I am moving this into expectBothBuildsExport in BridgeTestSupport. It uses dlinfo(RTLD_DI_LINKMAP) to get the library's own path, then dladdr to require that each address comes from that file.

Here, the presence check goes through the helper. I keep dynamicSymbols only for the hidden-namespace scan, which still has to look at every exported name, and for its non-empty assertion. The gtest include now comes through the support header. The helper takes a span, so fixed arrays and local name lists both fit. Comparing dli_fname with l_name assumes both report the same path string, which is probably true for a path given directly to dlopen.